Screen readers reach the windows' text boxes, labels and terminal panes that have no caption and announce them with no name. They also land on the car window's hidden reply buffer. Uncaptioned controls should be announced by what they are, and the hidden buffer should be unreachable. This matters for anyone using assistive technology.

Today a Control exposes setTabStop and setFocus, but nothing about how assistive technology names it. An uncaptioned box like txtvel or Term is announced as a bare edit field. The car window's Text1 is a hidden reply buffer the program keeps for itself, yet it can still take focus. I'll add setDescription, which sets the widget's accessible description. I'll also add makeHelper, which drops the focus policy to NoFocus and clears any description, so neither Tab nor a screen reader lands on the buffer. Each window then keeps a constexpr table of name and words. A describeControls call applies the table by looking each name up with window.find.

I prefer a table over scattered setDescription calls because a misspelt or renamed control would otherwise fail silently. Here find returning null throws a logic_error that names the window and the control. Form1 must call makeHelper on Text1 and leave Text1 out of its table. Tests should cover three cases: an unknown name throws, a described control carries its words, and a helper refuses focus.